The presenter's test suite for project settings has grown large and hard to maintain. Besides the table of calls and resulting states, it has separate cases for lock arithmetic, ratio pairs, and a full save round-trip through a hand-written project file. The table also has many rows that overlap. The suite should shrink to one compact table of the core state changes, written inside the test class. It should still cover loading, changing the ratio, resolution and frame rate, and the signals each call emits, so the suite stays quick to read and cheap to keep passing.

Right now the test class declares seven slots in its body and defines them after the class. stateAfterCall_data builds a table of rows. Each row is either a "load" of ratio, rate, size and colour space into the project, or one setter call. The expected state is encoded as a string: ratio, size, rate, colour space, lock height for width 1000, row count of the resolution list, then the signals in order. The other three slots are separate. lockArithmetic checks GetLockHeight and GetLockWith truncation. ratioPair checks the static ratioSizeOf. saveWritesWholeRecordAndKeepsUnknownFields writes a JSON project file, opens it, calls Save, and compares the whole config object and the timeline rate.

The save case is the most fragile. It depends on VkProjectSuffixHelper, on QJsonArray, and on the exact on-disk layout: the "format", "version", "config", "tracks" and "timeline" keys and their rate fields. That layout probably belongs to the project manager's own tests, not to the presenter's. The arithmetic and ratio-pair cases pin down helper details that the table already exercises indirectly through the L column. So I am dropping all three and keeping only the behavioural table.

Inside the table I keep one row for each distinct path:
- stored preset, custom, and out-of-range load;
- a 4:3 load whose size has no preset and so falls back to custom;
- SetRatio to custom, which still emits the resolution signal;
- SetRatio to the same ratio, which emits nothing;
- a resolution that is a preset of another ratio, so the ratio stays and the lock size moves;
- a resolution with no preset, which becomes custom and emits ratio before resolution;
- the same resolution again;
- a zero-height resolution, which is stored and reported but never becomes the lock size;
- a frame-rate change.

The rows I drop mostly repeat these patterns. They include the HLG square load, SetRatio to 1:1 and 4:3, the out-of-range ratio and rate setters, the negative size, and the unchanged rate.

Rather than keep out-of-class definitions for only two slots, I move both bodies into the class, so the test reads top to bottom in one place. I also tidy two small things. The row lambda now feeds the char pointers straight into the QString columns. Signal recording goes through a small factory that captures the name and appends it as a QLatin1String, so the three connects no longer repeat near-identical lambdas.

The lambda's lifetime needs care. The factory returns a lambda that captures signalNames by reference, and it is connected with this as context. That is fine only because p, the sender, is destroyed at the end of the function, which cuts the connections just after signalNames goes out of scope. The QVERIFY that GetIsLockRatio is false stays, and the trimmed state string is still compared with QTEST, so an empty signal list still matches the rows that end in "|".

Other things need checking. The anonymous namespace above the class probably still defines helpers such as writeBytes and readProjectFile, which only the save case used. I need to check whether they become unused and raise warnings, and remove them or any includes they pull in, such as QTemporaryDir, if so. storeConfig and sizeOf are still used. The include list drops VkProjectSuffixHelper and QJsonArray. Each kept row should still produce exactly the state string it names, with the signals in the same order as before.